Undo for the instance-creating commands is recorded in the wrong order. A new instance gets its NEWOBJ entry, and CHANGE_SMALL and BITS entries for its name, mode and selection, while it is still outside any document. Only later is it inserted. The other entries can come before or after it. An application's undo should take out exactly the objects the command put in and restore only what already existed. Each new instance should therefore be recorded once, as a new object, right after it is placed in the scene.

Today CreateInstanceOf allocates the Oinstance and records NEWOBJ for it immediately, though it belongs to no document yet. It then adds CHANGE_SMALL entries before setting the name and render-instance mode, and a BITS entry before setting BIT_ACTIVE. LinkInstanceTo adds one more CHANGE_SMALL. Its callers here, PutInstanceInFront and ReplaceByInstance, then insert the instance with InsertInFrontOf. ReplaceByInstance also copies op's bit word and matrix onto it. So the undo group describes changes to an object that did not exist in the document when they were recorded. The NEWOBJ entry precedes the insertion it is meant to reverse.

The cleaner model is that a freshly allocated object is still the caller's. Nothing about it needs recording until it enters the document. After that a single NEWOBJ covers everything: undo removes it, and redo puts it back as it was. CreateInstanceOf is changing to build the instance without entries of its own, except BITS for the source it deselects. LinkInstanceTo is changing to skip its entry when the instance has no document. I could instead record NEWOBJ inside InsertInFrontOf. But that helper probably also moves existing objects, and there NEWOBJ would be wrong. Each caller therefore adds NEWOBJ right after InsertInFrontOf.

In ReplaceByInstance, SetAllBits and CopyMatrixTo happen while the instance is still ours, so they need no entries. I'll note that in a comment and update both functions' undo comments.

Tests should pin down the order in this group. Shift's child moves come first, then BITS on the reference, then NEWOBJ after insertion, then Alt's moves, then DELETEOBJ. A round trip should take out the instance, restore op, and redo it intact.